The prediction choices in the circuit labs read like long sentences. The tester's elbow reads "a horizontal line that bends up in an elbow, N div right of centre", and the sloped line gives "N divisions wide and M high", while the ellipse choice already says "N by M divisions". The wording is verbose and inconsistent between options. I want short, parallel wording in both Castilian and Valencian that keeps every number and direction, so the choices are quick to compare.

In `testerShape`, the elbow case has two branches on the sign of `at`. The positive branch describes a horizontal line bending upward, `off` divisions right of centre. The other branch describes a downward bend to the left. Both spell out "una línea horizontal que se dobla… en un codo", which is long and probably wraps awkwardly where the choices are laid out. For an open figure (`openness(figure) < kClosed`), the sloped line is given as "%1 divisiones de ancho y %2 de alto". The closed case says "una elipse de %1 por %2 divisiones". The same measurement is phrased two ways, so the student compares wording instead of numbers.

I'm keeping what tells the choices apart: up or down, left or right, and the `off`, `wide` and `tall` values from `formatDecimal`. The elbow becomes "Un codo hacia arriba, %1 div a la derecha del centro" and its mirror. The sloped line borrows the ellipse's "%1 por %2 divisiones" form, so the two shapes read in parallel. Each Valencian string has to change in step with its Castilian one, including "l'esquerra" and "per". The branch logic and the arguments passed to `arg` stay as they are.

The same shortening belongs in the load wording for CH II, where crest, ripple and range descriptions get the same treatment. The circuit-lab test that looks for a fragment of the chosen text must follow the new phrasing; its half-wave row now expects "%1 V d". Tests should match on the number plus a short neighbouring fragment rather than whole sentences. They should still check that the right direction and side appear for each sign of `at`.